The memory that parsed and working records release during the hand-over is kept for reuse, but the host's record chunks rarely get it back unless a kept block is exactly the size they ask for. The rest sits idle while fresh chunks are mapped beside it, so peak memory stays high. Chunks should take kept memory of any size first.

Today NewChunk always calls AllocateAligned(bytes, kPage). While a ReusedMemory is alive, freed blocks of kMappedBlock and more are kept, and they probably come back only through TakeKept when the size requested matches a kept block. Chunks come in their own sizes, so released records of other sizes are wasted. The reuse also ends partway through HandOver: m_pReuse is reset before the line loads, because those working records are released too late to serve their own. I want an entry point beside AllocateAligned that a chunk can call. It takes the largest kept block of at most the requested bytes, or else the front of the smallest larger block, leaving the tail kept. It also reports how many bytes it took, so NewChunk records that size and FreeAligned later frees with it.

The request must be a whole multiple of kMappedBlock. That way the split tail stays 2 MiB aligned. Other requests, and anything off Linux, return null, and NewChunk falls back to a fresh block. With any-size reuse the reuse can cover all of HandOver, so I scope a local ReusedMemory around ReleaseRecords and HandOver and drop the m_pReuse member. A test should free a large block and a small one and check the order of takes: the small fitting block first, then the front of the large one, then its tail. A fourth take should return null. The pieces should each free cleanly with their taken sizes.